Starting the app a second time on the same data folder lets two copies overwrite each other's saves. Also, a terminal signal or the desktop session ending kills the program without the normal quit, so it does not save. A second launch should explain that the app is already running and exit, and a shutdown request should save as a normal quit does.

Today main sets the window icon, builds App, queues Event_Open and enters the event loop. Nothing stops a second instance on the same data folder. Nothing catches SIGTERM, SIGINT or SIGHUP, or the session's commitDataRequest, so those end the process without going through Quit, and Quit is what saves. I want both checks in main before App exists. The lock has to come before any window can load data, and the signal handling needs the QApplication, which QuitSignals::install asserts on. The handler only writes a byte to a pipe, because it runs inside the signal. A QSocketNotifier wakes the event loop and calls quitApplication once.

If acquire says HeldElsewhere, I show alreadyRunningText through seams::messageBoxes() and return 1. The reason is that seams::messageBoxes() is probably the swappable dialog hook, so a test can catch the message instead of a real dialog. If the lock cannot be made at all, I keep going and let the windows report what they cannot read or save; refusing to start would be worse. install returns an error string that main ignores; that may deserve a look. Tests should cover the second-instance refusal and its exit code, and check that a SIGTERM, a SIGINT, a SIGHUP or a commitDataRequest each run the quit once.